The About box names the program, its version, the copyright and the credits, but never says which licence the program is distributed under, even though the project ships under GPL version 3. It should show a line naming the GNU General Public License, version 3, below the credit block, complete and unclipped inside the panel. Separately, a tooltip still on screen stays put when a popup menu opens, where it covers the menu's first items. It also stays when the start-up panel's Continue closes that window and when the About box closes, hanging over whatever opens next. Tooltips should go in all three cases.

Today the About panel has a fixed set of label children. Reading their texts in order gives the version line, the copyright line for the current year, the program name, "powered by" and "Professional Mastering Software". The existing layout test compares that list exactly. I want the licence named in the panel itself, so I'm adding a separate label at the end of that list. Its text comes from a static `licenceLine()` on `AboutDialog`, and the test builds the expected list from that call rather than repeating the string. I could append the licence to the credit or tagline label, but a label of its own can be placed and checked on its own. The test pins its bounds to (352, 240, 316, 24) and requires them to lie inside the panel's local bounds. It also measures the text with the font the look-and-feel really gives that label, and requires the width to be no more than 316 minus twice the label's left border, so the line can't be silently truncated. The test also checks that the text contains "GNU General Public License" and "version 3".

The tooltip problem comes from the `juce::TooltipWindow` living on the desktop on its own. Opening a menu, closing the splash window or destroying the About component doesn't take it down. I'd rather not hide tooltips at every place a menu is shown, because some site would be missed. Overriding `preparePopupMenuWindow` in `KorvaneLookAndFeel` covers every popup menu drawn with that look-and-feel. For the two panels, the Continue handler of the splash panel and the About dialog's teardown should do the same hiding. I'll gather that into one small helper, `TooltipHider::hideAll()`, that all three call.

Edge cases: the splash's Continue closes its window asynchronously, so the test has to run the dispatch loop briefly before checking that the window is hidden. It must also clear the non-owned content before the window goes away. The About case should hide the tip on plain destruction, without any window around it. For the menu case, calling `preparePopupMenuWindow` on a bare component is enough, without opening a real menu.

The test I'm writing runs the three cases in a loop under `SCOPED_TRACE`. Each case makes a fresh `TooltipWindow` with no parent, displays a tip at (200, 200), and asserts the tip is visible and on the desktop. It then acts, and expects the tip to be neither visible nor on the desktop. Requiring that it is off the desktop, not merely invisible, catches a fix that only hides the tip's window while leaving it on the desktop.